Every loader of label files (the XML format, the binary record format and the oldest V0 format) always opens the label's database the moment the header is read. A caller that only wants the label's contents cannot load it without that side effect. Loading should be able to skip opening the database on request. The stored database name, including the FoxPro ".DFP"/".DBF" form, should be read and written by the same shared database-binding rules in every format, so that a saved label keeps the name it was loaded with.

Right now ReadLabelXml builds a LabelLoadContext, reads the header and passes the context to the header step, and that step calls OpenLabelDatabase with context.path every time. There is no way to turn that off. The stored database name is handled by DatabaseNameFromFile and DatabaseNameForFile, which live with the load helpers. They swap a trailing ".DFP" for ".DBF", set label.FoxPro, and reverse the swap when saving. The record and V0 readers use the same pattern, so the fix has to cover all three.

I plan to add an openDatabase field to LabelLoadContext that defaults to true. Each reader takes it as a new trailing parameter and copies it into the context. ApplyLoadedHeader then only calls OpenLabelDatabase when the flag is set. It still sets label.FileName to the path in either case, because a database found with WhereDatabase 3 sits beside the label file. I prefer a flag in the context to a separate "header only" entry point, since all three readers already carry the context to that one function.

For the name, I'll include data/database_binding.h and use ApplyStoredDatabaseName when reading and StoredDatabaseName when writing. That replaces the old pair, so they can go from the load header and its source file. Putting the FoxPro rule next to the binding code keeps one owner for the stored name across all formats.

Callers of the readers will need a look so they pass the flag. Tests should check two things. First, an XML write of a FoxPro label still produces "<FullDatabaseName>C:\dane\towary.DFP</FullDatabaseName>". Second, a label in its own folder with WhereDatabase 3 binds to the real table beside it, and an installed dataset opener is given that same file and may return no dataset at all.